When the album's "cut on the beat" setting is turned on, the rendered slideshow and the preview still change photos on the even grid. Each photo shows for photoDuration, and transitions fall every slot regardless of the music. Turning the setting on should move each photo change to the nearest beat of the album's sound clips, while the album keeps its total length. Jumping to a photo or transition in the list should land on the moved position. With the setting off, or with no beats known, the even layout should stay exactly as it is.

Right now the renderer works out frame placement from three numbers computed in onStoryBoardDataChanged: totalFrames, slotFrames (photo plus transition) and spanFrames (photo plus two transitions). seek finds the photo index by truncating frame / slotFrames and the offset within the slot by subtracting. The photo is shown alone while that offset is below P*F, and after that it mixes into the next one. The zoom/pan progress for fxData is always divided by spanFrames. The window computes list-jump frames the same way, as i * slotFrames plus photoSeconds. So every photo is forced to the same length, and nothing can follow a beat.

I want the renderer to keep a per-photo layout only when it differs from the even one. I'll add two vectors. photoStarts holds the frame where each photo is first alone, and aloneFrames holds how long it stays alone. Both stay empty when beatCuts is off, when there are fewer than two photos, or when placePhotoChanges gives back exactly evenPhotoChanges. In those cases seek keeps its old arithmetic, and the even output does not change. I think keeping two paths is better than always filling the vectors. The even path stays unchanged and easy to check, and an empty vector is a clear way to say "even". The change times come from the beat timing helpers, fed from an AnalysisCache that the window hands in. onStoryBoardDataChanged has to be called again when an analysis finishes.

For the placement, each change time is rounded to the nearest frame, so the cut sits on the frame closest to the beat. Photo i then starts half a transition after change i-1 and stops being alone half a transition before change i. The first photo starts at 0. The last photo runs to totalPhotoDuration * F, which keeps the album length the same. In seek I find d with upper_bound on photoStarts and clamp it to [0, n-1]. Then s is measured from photoStarts[d], and the alone span, this photo's zoom span and the next photo's zoom span come from aloneFrames plus 2*T*F. The mix weight h uses s - alone instead of s - F*P. The incoming photo's fx is divided by nextSpan, so its zoom matches the span it will have once it is alone.

Edge cases come next. A frame before photoStarts[0] can't happen, because that start is 0, but the clamp protects it anyway. For the last photo, nextSpan falls back to spanFrames, which is never used because nothing follows it. Changes that land close together could make aloneFrames small or negative. I'm counting on placePhotoChanges to keep a minimum gap, and that still needs a look. rawT == 0 still gives h = 1.

The window also has to stop doing its own arithmetic. I'll expose photoStartFrame and transitionStartFrame, each falling back to the even formula when the vectors are empty, so the list-row handler can use them. Burning needs the analyses finished before rendering, and the window needs to pass the cache and re-run the layout after an analysis completes.

A test should store a steady beat track in a cache and check the even layout first, with the transition starting at 125. It then turns beatCuts on and checks that totalFrames stays 450. The first change should move from 5.75 s to the beat at 5.8 s, giving a transition start of 126.25 and a photo-1 start of 163.75. The pixels should agree: frame 126 is still pure red, frame 164 is green, and a mid frame is mixed. Turning the setting off should bring back the even start of 162.5.